The sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments are padded by hand to different columns from one block to the next. Every later edit drags whitespace noise into review. The whole tree, this gateway header included, should match the formatter's output, with no change in behaviour.

In this header the opening comment that lists the gateway's topics has lines that run past the column limit. The three trailing comments on the members of ModuleTopics are padded with extra spaces to a column the formatter does not pick. The other files have the same drift: long string literals, connect calls, QTRY macros and log statements overflow the limit, and trailing comments are aligned by hand. I will not fix these one by one. I will run the formatter over the tree so the result is reproducible and a later format check can hold it. Nothing here touches logic, so the build and the existing tests should pass untouched.

The edge case is comment reflow. The formatter treats the topic list as prose. Reflowing it pushes "stay" from the state row onto the same line as the availability row, so that line now reads "stay P/G/B/AA/availability ...". That row still needs a look before this is done, so the table stays readable. No behavioural test applies. A formatting check in the build would pin the result down.